The randomised input tester only ever plays pointer events, tool-row clicks, picture clicks and lost pointers. The lesson can now also be used without dragging: each draggable part can be focused and moved with keys, and a line can be drawn on the board with the keyboard. None of that is exercised, so a key that leaves the figure dragging, the highlight ring out of step with what is held, or a keyboard-drawn line running while a pointer owns the board would go unnoticed. The tester should generate, replay, save and describe keyboard input mixed in with pointer input, and flag these states as faults.

Today the tester's byte format uses the low two bits of each op to pick the event kind. In the default case the op becomes a Picture click on image `(op >> 2) % 5`. Since `op` is a byte, `op >> 2` runs up to 63, so most of that range is spent repeating the same five pictures. That spare range is where I can put the keyboard without touching the other kinds or changing what existing corpus bytes mean for values below 5.

So values of `op >> 2` below 5 stay Picture clicks with that index. Values of 5 and above become a Keyboard event whose action is `((op >> 2) - 5) % kActions`, with `kActions` set to 7 to match the seven actions. Two more bytes follow. The first packs the part (`what % 5`) and the key (`(what / 5) % kKeys`, with 9 keys as in `frontend::Key`). The second is a slide value, `value * 4 - 100`, which spans a little below zero to past the board's width, so clamping at both ends gets exercised. `encode` writes the inverse: the op byte `3 | ((5 + action) << 2)` tops out at 11 shifted, which fits in a byte, and `index % 5 + 5 * (button % kKeys)` is at most 44. The slide value goes back through `(x + 100) / 4`, clamped to 0..255. That truncates, so a randomly generated x that is not a multiple of four will not survive a save exactly. This probably does not matter as long as a saved reproducer is replayed from its decoded bytes, but I will keep it in mind. At the end of the data, `next()` probably yields a default, and the event should still decode to something deliverable.

`randomSequence` gets its own slice of the percent roll, from 15 up to 27, just after PointersLost. Within it I weight the actions the way a keyboard user behaves. Keys on a focused part and keys on the board are the bulk. Focus and leave come less often, board focus and blur are rarer, and slides set by a screen reader are about as rare as board focus. I pick the part, key and value freely, so invalid combinations get tried too: a key on a part that is not focused, or a slide on another part.

`deliver` maps each action onto the Presenter's new entry points: `focusPart`, `leavePart`, `partKey`, `boardFocus(true/false)`, `boardKey` and `slideTo`. The part comes from `frontend::kParts[index % 5]`. Each of these already ends with the step after input and returns an Outcome, so I return it directly rather than falling through to `afterInput`. `describe` prints the action, part, key and value so that a failing sequence reads sensibly.

The real value is in `Session::play`. After applying the outcome I check three invariants. First, a held part must never leave the figure's `DragTarget` non-zero, otherwise a pointer merely passing over the board would drag it. Second, whether something is held must match the visibility of the first overlay line, which is the ring. Third, if the keys are drawing, the board's `LineDrawing` must be 1 and no pointer may own the board. Pointer events interleaved with keys are what make the third check bite, since the Presenter is meant to make the keyboard give way first.

Tests should pin down several things. Encode followed by decode must reproduce the keyboard action, part and key exactly, and the slide value to within the four-unit step. Existing Picture bytes below 5 must decode as before. A short hand-written sequence should cover focusing a part, pressing an arrow and then moving the pointer over the board, and it should pass. Another should start a keyboard line and then press a pointer, and it too should end without a fault.